When the main window closes normally, the program currently ends the process on the spot, unless it owns the clipboard. It skips the teardown of the window and the toolkit. As a result, nothing that runs while the window is destroyed, or when the application object goes away, ever happens on an ordinary exit. Examples are the front panels tied to the window's lifetime and the USB device being let go. The end of a run should tear things down in order, as it does when the clipboard is owned. The local names for the main window should also match what callers and tests call it.

Right now, after `QApplication::exec()` returns, `RunProgram` calls `shutDown()` on the window, clears the pointer the signal handler uses, and then calls `endWithoutTeardown()`. That function flushes stdio and calls `std::_Exit(0)`, unless `QGuiApplication::clipboard()->ownsClipboard()` is true. The reason given was speed: taking the widgets and the toolkit apart only returns memory. That is not the whole story. Any destructor, and any `QObject::destroyed` handler on the window, is skipped. The hook in main connects the window's `destroyed` signal to reset the front panel while the application still exists. With `_Exit`, that never runs, and whatever the panel and the window's controller release in their destructors (probably the USB handle among them) is left for the OS. The program's behaviour then depends on whether it happens to own the clipboard, which makes the exit path harder to reason about.

The fix I want is to drop the shortcut entirely rather than widen the exception list. The code already has the right order built in. The `MainWindow` lives in the try block, so it is destroyed at the end of that block, and the `QApplication` outlives it. The toolkit teardown then also hands copied data to the desktop's clipboard manager. A comment at that spot should say exactly this, so nobody reintroduces an early exit without weighing it. I also remove the `QClipboard` and `cstdlib` includes, which only the shortcut used.

While I'm here, I rename the local `form` to `window`, and the nullable pointer the termination lambda captures to `liveWindow`. The commit-data lambda, the `around` call, `show()` and `shutDown()` follow the rename. The signal path is otherwise unchanged: it still sets the notifier unattended, closes the window if there is one, and calls `QCoreApplication::exit(0)`. `liveWindow` still goes back to null after `shutDown()`, so a late signal during destruction never touches a dying window. The hook in main and the startup and fault tests use `form` for the same object too, and I rename them to `window` to match, including the fixture member the tests reset.

One edge case is a termination signal during start-up. In that case `exec()` is skipped, but `shutDown()` and the normal destruction still run, so that path now tears down too. The catch for `SettingsError` is not affected by this.

A test should pin down that after a normal run the window's `destroyed` handlers have fired, so the panel is gone, and that the bus reports no open handles. The existing startup test already checks `bus.openHandles()` after the window's scope ends, and that is the property the program's own exit path should now share.